The model benchmarks still time the old plan-grid pick index, but the model now picks through a hierarchy of boxes. The build benchmark therefore measures a structure the program no longer makes. The pick benchmarks also time picks that the program never makes: each pick inherits whatever model triangle the previous one left behind.

The benchmarks should time what picking really costs: building the index the model actually uses, and picks made the way the program asks for them. They should also report how much memory that index takes for each triangle, so a speedup bought with memory is visible.

Today `BM_PlanGrid` builds the old index from `s.model.vertices().data()` and the triangle count. `KVRModel::pickIndex()` now builds the hierarchy instead, from a callback that fills the three corners of triangle t. The timed loop in `BM_PlanGrid` measures a structure nothing uses any more. I want it to build exactly what `pickIndex()` builds, so I am renaming it `BM_PickIndex` and its registration with it. The iteration count and unit stay as they are. The header comment changes to match.

The new constructor takes a corners callback rather than a pointer. `pickIndex()` uses `vertexSource()`, which the benchmark may not be able to reach. So I give it a small lambda over `vertices()` that reads `x`, `y`, `z` of the `LitVertex` at 3t+c. The triangle count stays (vertexCount + 1) / 3, so the last triangle's third corner can be the vertex at index vertexCount. That is the unused vertex the model comment mentions, and it is probably present in `vertices()`; I should confirm the vector really is that long before relying on it. Computing the positions directly may differ from `vertexSource().positions` if that applies any offset. For timing the build, that hardly matters, but it is worth a look.

A hierarchy trades memory for speed, so the build benchmark should say what it costs. I am keeping `index.bytes()` from the last iteration and reporting it as a "bytes a triangle" counter. Every build of the same model should give the same size, so the last value stands for all of them. I divide by `std::max(triangles, 1)` so that an empty model reports 0 instead of dividing by zero. I need to check that `<algorithm>` is reachable for `std::max`.

In `pickAt`, the loop resets only `triangle` before each `PickPoint`. `original` keeps whatever the previous pick wrote. The updated model test calls `findTri2` with a nonzero start and expects the walk to stay in the triangle it was given. That suggests the incoming `original` now probably serves as a start for the walk to the model triangle. Left unreset, it hands each pick a start from the previous pixel, which the program never does, and it distorts the timing. Resetting both to 0 matches how the program calls it. The warm-up call at pixel 0,0 still comes first so that the timed loop does not pay for building the index. I am updating its comment to say it makes the pick index.

The benchmark checks no correctness. The model tests pin that down: picks through the hierarchy must give the same answer as a test of every triangle in buffer order, meaning the nearest hit and the first among equal distances, on random non-terrain models with copies, walls and slivers. Here I only need the benchmarks to build and run in the tiny mode and to report the new counter.